Window positions stored in twips drift over time. A window is placed from saved twips, which are rounded to whole pixels. If the user closes it without moving it, the position written back is converted from those pixels, so it differs slightly from what was loaded. Repeated open/close cycles slowly creep the saved values. An untouched window should store exactly the left and top values it was placed from. A moved window should still store its new position.

Right now `placeWindow` converts the stored `TwipsRect` to pixels and moves the window. `windowLeft` and `windowTop` simply convert `frameGeometry().left()`/`top()` back with `toTwips`. Twips-to-pixel conversion loses precision, so the round trip is not the identity. A window that never moved still reports slightly different twips, and that value is persisted. The fix is to remember, on the window itself, the twips it was placed from along with the frame pixel position computed at placement. When the current frame left (or top) still equals that pixel coordinate, I return the remembered twips. Otherwise I convert as before. I compare each axis independently, so a window moved only horizontally still keeps its exact top. Storing this as dynamic QObject properties keeps the API of these free functions unchanged and needs no wrapper type or map keyed by widget. That is why QVariant is needed. Property names get a distinctive prefix to avoid collisions.

An edge case is a window never placed from the store: the property is invalid, so the plain conversion applies. Another is the frame branch: `placeWindow` may move the client origin offset by the frame margins, but I record `frameTopLeft`, which is what `frameGeometry()` should report once the window manager applies the frame. Probably worth checking that frame geometry really matches on platforms where the frame is unknown at placement. A test should place a window at twips values that don't round-trip, then read `windowLeft`/`windowTop` unchanged and get the exact inputs back. It should also check that after a move the converted value is returned.